The station panel never updates. The refresh step is still an empty placeholder, so the voltage, current or charge time, cycle number, Ah/Wh totals, average internal resistance, phase name and elapsed time never change. The blank-name and bad-serial-number warnings do not appear, and Start is never enabled or disabled to match. Nothing blinks the button the operator should press next, a silent or stuck tester gets no warning or reset, and the profile, name, serial-number and directory fields stay editable during a test. The panel should show the live state of the station and stop setup edits while a test runs.

Right now `refresh_display` has only a comment saying the labels and warnings get rewritten there, and no code. Every caller that changes state and then calls it, such as the new-test and unload paths, leaves the panel stale. Other tickers have the same gap: nothing blinks a button, watches the tester's last line time, or locks the setup widgets.

I will fill in `refresh_display` from the station's own state. The four filename warnings come from `has_forbidden_filename_chars` and from empty-string checks. Start is enabled only in phase 0, only with a tester, and only when both the profile name and the serial number are valid filename parts. In other phases the button keeps whatever the last phase switch gave it. The Ah and Wh totals show "?" when there is no current cycle. A cycle that has just begun with zero amp hours shows the previous cycle's totals, so the numbers do not drop to zero at each cycle boundary. `laCurrent` has two jobs. In phases 1, 2 and 8 it shows the charge time since `time_origin`. In 5, 6 and 7 it shows the tester current. In every other phase it keeps its last text. The tooltip moves between help ids 57 and 58 so the hover text matches what the label shows. Elapsed time reads "0s" until a data log is open.

I will put the average internal resistance into its own const function. It takes the mean of every IR point in every cycle, whether the cycle is shown or hidden, and returns "? mΩ" when there are none. Keeping it separate lets a test check it without reading label text.

The blink slot is called once a second with `normal` alternating. On the normal beat it puts both buttons back to the panel's own background colour. On the other beat, in phase 0 or 4, it turns red the button the operator should press next. That is Start/Skip when there is a tester or an open log, but only if the button is enabled. Otherwise it is Load Log. The same tick also handles tester health. Silence longer than 2 seconds shows the lost-communication label. While lost, the slot logs an event and sends a reset whenever the silence in whole seconds is a multiple of 5. Because the lost check is strictly greater than 2, the first reset comes at 5 s. A one-second tick could probably skip a multiple now and then, but the next one follows soon, so I accept that. The stuck flag and a not-discharging warning (phase 5 with current below 0.1 A) come from the same tick. I also fix the status label's maximum width to its current width so a long status text cannot widen the panel.

Locking the setup widgets goes through one private helper over the profile combo, the directory button, the profile name edit and the serial number edit, with public disable and enable wrappers. The engine needs calls at the right points. Skipping from phase 0 with a loaded log disables the widgets. `unload_test_data` re-enables them after switching to phase 0. Starting a fresh test should disable them too, and that path still needs checking. The header gains the new declarations and the `slot_blink` public slot. Building a station now reads settings and tooltips, so the test fixture and the benchmark must load both first.

The tests should check that the four setup widgets are disabled exactly when a start succeeds, stay disabled after a Skip from a loaded log, and are enabled again after unloading. After unloading, the serial-number field should be empty while the low-voltage-cutoff field still shows the kept value.